The development shop answers every request at once, so there is no way to act out a slow shop. We need to hold the answers on a chosen route (catalog, fetch or push) back for a given time, both from tests and from the qov-devshop command line. The point is to check how the client copes when the shop is slow, for example a local edit made while a push is still in flight.

Today DevShop has per-route faults in faults_ and a push behaviour, all guarded by mu_. Each route handler calls handle() under that lock and writes the answer straight back. Nothing lets a response take time. I'm adding a per-route delay map next to faults_, a public SetDelay, and a private delayFor. The handler should sleep only after handle() returns. That way the request is already counted and a push is already taken before the wait. It matches what a test probably wants: the shop has recorded the push, but the client hasn't heard back yet. The sleep must happen outside mu_. If it slept inside handle(), the one lock would stall every other route and every other request.

A delay of zero or less removes the entry instead of storing it, so SetDelay(route, 0) clears it. The program gets a matching option that parses ROUTE=MS and reuses the route-name parsing that --fail already has. A test should check that the answer arrives after at least the delay, and that the count is already bumped during the wait. It should also check that another route answers promptly meanwhile, and that a zero delay clears an earlier one.